Table attributes such as cellspacing and colspan should be read the way browsers read them. That means taking the leading digits ("7px" or "007" gives 7), allowing surrounding spaces and a leading plus sign, using the default when no number can be read, and respecting limits. Legacy mail markup is full of such values, and a misread one visibly shifts or collapses table cells. The layout should handle these consistently and be covered by tests.

I haven't yet gone through how the layout code turns the cellspacing and colspan strings into numbers. I will trace that path before trusting it. What I want is one clear contract, checked through real layout rather than at the parser level. I render a two-row table 800 wide with uniquely coloured cells and measure the filled rectangles. The cellspacing is the horizontal distance between the two first-row cells. Whether the second-row cell spans both is shown by its right edge lying more than a pixel past the first cell's right edge. That checks the number's effect, not how it is stored.

The table of cases covers the expected edge cases. An empty value or "x" falls back to the default gap of 2. "0" gives no gap. " 7 ", "7px", "007" and "+6" read their leading digits. "-3" ends up with no gap. "5000" is capped at 1000. "12345678901" is too large to read and falls back to 2. For colspan, "0" and "-1" do not span, while "2", " 2 ", "2px", "02", "+2" and "1000" all span both columns. If the current parsing disagrees with any row, I fix it there rather than change the expectation. Alongside this, the tag and attribute name lookup is reworked, so a separate names table pins exact matches. It also checks that near misses, uppercase, embedded NULs and non-ASCII characters give Unknown.